Toggling force-aspect-ratio, or exposing the overlay after a resize, can freeze the player's window. The redraw waits on the video sink's GL thread, which may be starved on a busy machine for a good part of a second. The window should stay responsive while the picture is still redrawn promptly.

Right now qvn_set_force_aspect_ratio and qvn_overlay_expose call redraw_picture directly on the caller's thread, and the caller is the player's window. redraw_picture has the sink lay out and draw its last picture again, and that waits on the sink's GL thread. When the machine is loaded, the GL thread may not get the processor for a good part of a second, and the UI blocks for the whole wait. I still want the redraw to happen, because the aspect change has to show on a paused picture and an expose has to match the view's new size. The caller just should not have to wait for it.

So both entry points will hand the work to the engine's main loop through redraw_picture_soon. That function attaches an idle source to the loop's context, and the source calls redraw_picture. The source is attached while loop_mutex is held, so a loop that is ending takes the unrun source along with its context before the handle goes away. If there is no loop, nothing is scheduled, which is fine because there is no picture to draw. I choose the main loop over a thread of its own because the loop already has teardown tied to the handle.

A test should check two things. The setter returns without waiting on the GL thread, and the redraw still runs afterwards. It should also cover a handle that is closed while the idle is still pending, and a call made with no loop.